A long memo field that stretches across many pages prints very slowly. Its text is loaded and wrapped again for every page part it spans, so the time grows quadratically with its length. It should be wrapped once per record's print. If a label's before-print handler changes the text, the new text must still show.

Today MeasureRemaining, DrawChunk, PrepareStretch, WriteRtfTabStops and WriteRtfText all call BuildText, which reloads the text and calls FMemo.WrapLines. A stretching label printed over a hundred pages therefore rewraps the whole memo for each chunk, and the work is quadratic in the text. I want the wrapped lines kept for the duration of one print. I'll add a flag and a KeptText helper that builds only when nothing is kept. I'll clear the flag when a print starts (Print, PrepareStretch), when DrawChunk finishes with Printed set, and when RTF output finds no lines.

The main edge case is OnBeforePrint. It runs in PrintPart's first part after PrepareStretch has already wrapped, and it may change the text. So when the handler exists I clear the kept state there. The first part then rewraps, but only once. A plain Print also drops any stale lines.

The test should subclass the var label, count BuildText calls across a memo of thousands of lines plus a short record, and assert about one wrap per record.